Two scenario tests start the same way: the simulator is told to answer the first task's stop late, four pages are scanned quickly, and the test waits until that stop is on its way. The same dozen lines of setup are copied into both tests, so a change to the timing, page count or sizes has to be made twice and the two can drift apart. I want this shared opening to live in one place on the test fixture, so that both tests read as "start with a late stop" and stay in step.

Both the test where pages written while the end is on its way go to a new task and the test where a sheet fails as the result page resets open identically. Each sets the sheet knobs so that stop_reply_delay is 6 and it applies once (times 1), builds a ScanJob of four pages at 240 pages per minute with a 60 KB target, calls Scan, and then pumps the road for up to 30000 ms, checking every 100 ms, until the simulator's record shows at least one sheet stop. Afterwards, each test uses that first job, for example to derive a second job starting at page 5.

I plan to move this opening into a protected fixture member next to Scan and WaitForTheEnd, one that returns the first ScanJob so callers can still copy and adjust it. Returning the job is better than keeping it as fixture state. The tests already treat it as a local value to build the next job from, and a const local makes it clear that it is not changed afterwards.

One catch is that ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions only work in void functions. So inside the helper, the wait for the stop becomes EXPECT_TRUE. That does weaken things. If the stop never shows up, the failure is still recorded, but the test goes on instead of stopping right there. The steps that follow in both tests probably fail or time out as well, so the run still fails, but the first message is the one to trust. The other option is a void helper with an out parameter, which keeps ASSERT but reads worse, and callers would need to check HasFatalFailure. I accept the non-fatal form here.

No behaviour under test changes. The knobs, timings and sizes stay exactly as they are, and the comments in each test still describe their own scenario. What needs checking is that both tests still pass with the helper, and that the second one still sees the late stop before it changes the knobs that make starts fail.